When the offscreen renderer draws a scenario, top-level windows such as message boxes show at their own small size in the top-left corner. On the board, under linuxfb, every window fills the whole screen, and its buttons sit in different places. The rendered screens and control positions should match what the board shows. Windows that ask to be maximized should stay maximized.

Today the scene code only collects and paints the visible windows where Qt put them. Under offscreen, a QMessageBox keeps its natural size. linuxfb, like Qt's other frame-buffer platforms, makes top-level windows full screen. So the pictures the board is compared against, and the control positions, drift from what the board draws. I could resize each window where the scene is built, but that comes too late: the layout must be redone at the full size so the buttons move down. A filter on qApp catches every top-level widget's Show event before exposure. It skips child widgets and windows already maximized or full screen, and it adds Qt::WindowFullScreen. offscreen resizes a window on that state but does not move it, so I also set its geometry to screen()->geometry().

The filter is returned as a QObject parented to qApp, so deleting it ends the effect, and a test can scope it. The render path installs it next to the Windows style. It also sets the font to 12 points, because linuxfb picks fontconfig's default at 12. The test should check four things. A message box ends up at the screen geometry and reports full screen. Its first button ends up in the lower half. A showMaximized widget stays maximized and not full screen. A child's geometry is left untouched.